The double-precision oracle that the level's ray tests are checked against misjudges how far a point is from a triangle when that triangle has no area. Level meshes can contain collapsed triangles whose corners are collinear or coincide. Today, for such a triangle, the oracle measures the distance to one corner instead of to the nearest part of the triangle, so a hit lying on the collapsed edge can be reported as off the level. The oracle should give the true distance to any triangle, flat or collapsed, so that the ray tests are judged against correct answers.

`Oracle::onLevel` decides whether a point lies on the level by asking, for each triangle, whether `norm(p - closestPoint(p, t))` falls within `tolerance`. `closestPoint` is the usual Voronoi-region walk: it checks the three corner regions and the three edge regions, and otherwise builds the interior point from the barycentric weights `va`, `vb` and `vc`. When those weights do not sum to something positive, it gives up and returns `t.a`, with the comment that every corner is as good. That only holds when all three corners coincide. If a triangle has collapsed to a segment, a point near the middle of that segment can pass through every region test and land in the fallback. It is then measured against corner `a`, and the oracle calls it off the level even though it sits on the mesh. Slivers with tiny but nonzero area are also risky, because dividing by a near-zero `sum` magnifies the error in the products.

The caller only needs a distance, not a point, so I am replacing `closestPoint` with `distanceTo`, which works the distance out directly. I take the normal `n` as the cross product of two edges. For each directed edge I check whether `p` lies on the inner side, using the sign of `cross(edge, p - a)` against `n`. I also keep the smallest distance to each edge segment, with the projection clamped to the range 0 to 1. If `p` is inside all three edges and `n` is nonzero, the answer is the distance to the plane, `|dot(p - a, n)| / |n|`. Otherwise it is the nearest edge distance. I could have patched the fallback instead, but that would add yet another special case to the region logic. The new form has no branch that can return a wrong corner.

A few edge cases need thought. A zero-length edge must not divide by zero, so in that case I put the projection at the start of the edge, which gives the distance to that corner. When `n` is zero, the triangle is never treated as "above", so collapsed triangles always fall back to segment distances. Since `n` is built from the same corner order as the edge test, the inside test does not depend on winding. Points exactly on an edge count as above, and there the plane distance and the edge distance agree.

Tests should cover these cases. A triangle whose corners are collinear should report a small distance for a point near the middle of the segment, well away from corner `a`. A triangle with all corners equal should give the distance to that corner. For an ordinary triangle, a point above the interior should give the plane distance, and a point beyond an edge or a corner should give the distance to that edge or corner. It is probably also worth checking the ray tests that rely on `onLevel` with a mesh that contains a collapsed triangle.